The large-dictionary benchmark driver no longer compiles, because the shared state it reaches through the sort window and the headers it includes have been reorganised. It should build against the reorganised layout and keep the same check: select "Grande", load it, and stop with a clear message if that dictionary is missing.

This driver opens TThreadSortForm on the data folder and waits until the window is idle. It then sets the dictionary name through window.workbench().dict, runs kGameDictionary with option 2, waits again, and compares the name to "Grande". If they differ, it prints the hint about bench/make-large-dictionary.sh and returns 1. The workbench accessor and the search/workbench.h and search/run_game.h headers belong to the structure being replaced. Elsewhere the shared state has become an App that keeps dict directly, with per-game state reached through Get<>. So here I only need to include app/app.h and app/run_game.h, and reach dict through window.app().

I don't need DizioGame for this, because dict remains on App. kGameDictionary is still used, so it probably still comes from app/run_game.h, but I should confirm that. The window probably exposes an app() accessor now, which I also need to check. A test should confirm two things: a missing "Grande" still exits with 1 and prints the hint, and a present one gets past that check.